Several rough edges in the book command line need fixing. On a narrow terminal the progress line wraps, so every redraw leaves a new line behind. An empty value such as `--seed ''` or `--pages ''` is not clearly refused. `--help` and `--version` report success even when their text could not be written. A symlink that points nowhere is treated as a free name and gets written through without `--force`. A malformed SOURCE_DATE_EPOCH is silently ignored. Ctrl-C leaves half-made temporary files behind. A file that appears under the output name during a run can be replaced without `--force`.

The progress bar in `TerminalProgress` always draws a 30-column bar, then the percentage, then the caption, all after `\r\x1b[K`. On a terminal narrower than that line, the text wraps. The carriage return then only rewinds the last physical row, so each redraw leaves stale rows above it. I want to ask the terminal for its width with `TIOCGWINSZ` on stderr, falling back to 80. I keep the whole line below the last column so the cursor never reaches the wrap point. The caption gets cut first. Then the bar shrinks, clamped between 0 and 30. If even the brackets and percentage do not fit, I draw nothing but the clear sequence. With `room` negative the caption is cut to nothing as well.

For the options, I attach a small `CLI::Validator` that rejects an empty string to `--level`, `--pages`, `--per-page`, the paper option and `--seed`. Today an empty argument probably either converts to something unintended or slips past the range checks. A named "an empty value" failure goes through the existing `ParseError` path and gives the usual exit code 2.

`--help` and `--version` currently return whatever `app.exit` gives, which is probably 0 even when stdout is a closed pipe or a full disk. I want one helper for both. It calls `app.exit`, flushes `out`, and if the stream is in a failed state, reports "cannot write the help/version" with `strerror(errno)` and exits 1. Relying on `errno` after a stream failure is a little loose, but it is the only reason available.

The existence test uses `fs::exists`, which follows symlinks, so a dangling link looks like a free name. The GUI has the same problem. Both front ends should share one rule, so I call `pages::NameTaken` and `pages::OutputNameProblem` instead of the report-layer name check. That also removes the last use of `<filesystem>` here. The writer now has a `ReplaceExisting` switch. I set it from `--force`, so a file that appears under the name after the check is not replaced unless the user asked for overwriting. The GUI sets it from whether the user confirmed.

SOURCE_DATE_EPOCH used to be parsed loosely inside the PDF writer and dropped if odd. The writer now offers `SourceDateEpoch` with an optional problem string. I call it during parsing so a bad value stops the run with a clear message before any work, rather than quietly using the local time. For interruption, I install the cleanup handler before the `BookMaker` starts. Its message is fixed up front: either the existing output "is as it was" or "no book was written". On a terminal it starts with a newline so it does not land on the progress line. I reuse the same `isatty` result for the progress decision.

Tests should pin down these cases. `--seed ''` and `--pages ''` each give exit 2. A non-digit or too-large SOURCE_DATE_EPOCH gives exit 2 with the new message. `--help` into a failing stream gives exit 1. A dangling symlink as the output without `--force` is refused as existing. A progress redraw with a narrow column count never emits more than columns minus one characters after the clear sequence.